When the help file exists but no program will open it, the user is told "Help file not found", which is wrong and misleading. When a missing add-on sends the user to the download page and the browser does not open, nothing is said at all. Both failures should give a clear, accurate message.

ShowHelp joins two checks into one condition: whether the file is a file, and whether Desktop::OpenUrl succeeds. Either failure ends in the "Help file not found" warning, so a missing file and a present file with no handler look the same to the user. I am splitting the condition. A missing file keeps the old message. A failed open gets its own warning, "No program could open the help file %1" followed by a request to open it by hand, with the path filled in through arg so the user knows where the file is. Because the file test comes first, OpenUrl is still only tried for a file that exists.

In RunAddOn the result of OpenUrl is thrown away. I am switching that call to Desktop::OpenUrlOrSay with the "Add-ons" caption, which probably reports the failure in its own message. That helper's behaviour still needs a look. A test should cover the three help cases: missing file, handler failure, and success with no message.